When the physics store is full, a pair of overlapping boxes that gets no contact constraint, or gets no room for its contact points, is quietly treated as apart. A proxy that does not move is never paired again, so such a pair can pass through each other for good, even after room frees up. Nothing records that this happened either. A pair that misses out should be tried again on later steps. The step should also be able to report how many pairs found no room and which bodies were affected, so the shortfall can be told to the user.

Right now `AddContact` returns at once when `m_allocator.Allocate()` yields nothing, and the pair is simply forgotten. The broad phase only pairs proxies whose moves were buffered, so a resting pair is never offered again. `KeepNewManifold` has the same silent path: with no manifold room it clears `eColliding` and returns, and nothing is counted. That method also returns early itself when `found.contactCount == 0`. So the two different meanings, "no points" and "no room", are decided in one place, which makes it hard to attach bookkeeping to just the second one.

For the constraint case, I want to buffer a move of A's proxy through `m_broadphase.BufferMove(A->broadPhaseIndex)`. The next `UpdatePairs` then queries that proxy's overlaps and finds B again. It gets room if the allocator has freed some by then. One proxy's move is enough to re-find the pair. Removing and reinserting both proxies would also work, but it is heavier and disturbs the tree for no gain. For the manifold case, a constraint left without a manifold should probably hit the `fresh` path again on the next `TestPair`, so it retries without help. The `contactCount > 0` check moves into `TestPair`, and `KeepNewManifold` then only ever sees a manifold that has points. That way, a pair of a crowded scene with no points never counts as lacking room.

Both paths should go through one `NoteWithoutRoom`. It bumps a new `m_pairsWithoutRoom`, which needs initialising in the constructor. It also sets `m_withoutRoom` on the two bodies, but leaves it false for a static body: a static body sits in every island that touches it and belongs to none, so flagging it would taint unrelated islands. Whoever reads the counter (the step's shortfall report) has to reset it after each step, and that still needs a check. `BufferMove` may itself run out of room. The header comment expects that case to be counted too, so I need to look at whether the broad phase calls `NoteWithoutRoom` there. A pair that keeps failing will buffer a move every step, and that cost seems acceptable while the store stays full.

A test should fill the constraint allocator, create an overlapping resting pair, and check that it gets no constraint, that the count rises, and that the dynamic bodies are marked while a static one is not. It should then free room and check that the pair gains a constraint on a later pair update without either body moving. A second test should exhaust the manifold allocator, confirm the pair gets its points on a later collision test, and confirm that pairs without points never bump the counter.